When an output file's folder is read-only, sits on a read-only volume, or is not a folder at all, we only learn this at the end, when the finished result cannot be written. Unwritable output folders should be found and reported, by folder and purpose, before any work starts.

Outputs today go through WriteThroughTemporary and CommitTemporary. Those create a temporary file next to the target and rename it into place, so a folder that cannot be written fails only at write time, after the costly work. I want a check that does exactly what the writer does. It creates an exclusive probe file in the folder, closes it and removes it. If creation fails, it throws a FileAccessError naming the folder, what it is for and strerror(errno). If removal fails, it throws naming the removal error. Probing is more reliable than checking permission bits, which miss read-only volumes, ACLs and the case where the path is not a folder at all.

ProtectedFiles::ClaimOutput calls it once per folder by keeping a folders_ set. It skips existing paths that are not regular files, such as devices, and leaves those for the writer to refuse. It treats an empty parent as ".". Tests should check that a read-only folder is refused before any work, with the message naming the folder, that no probe file is left behind, and that many frames in one folder trigger only one probe.